When a channel plays, there is no way to see what is actually arriving. The codecs, resolution, frame rate, bitrates, audio format, container, whether hardware decoding is in use, the address and dropped frames are all hidden. Users who are troubleshooting a bad stream, or comparing sources, want a "Stream Information" window. It should open from the picture's menu or with Ctrl+I, show these values while something plays, and refresh them as playback goes on.

The player wrapper around mpv already has single-purpose readers such as currentDecoder(), which returns "no" when the result is empty, and fileFormat(), which reads "file-format". Nothing gathers the technical picture in one place. The new window will poll once a second, so I want one call that returns a plain StreamFacts value holding every field at once. That is better than adding a dozen more accessors and better than having the pane reach into mpv itself. Inside the call, three small lambdas cover the three ways properties are read: string via mpv_get_property_string with mpv_free, double, and int64. Each one falls back to empty or zero when the property is missing. That matters because several properties do not exist until decoding has started, and the window shows "–" for zero or empty values. If m_mpv is null, the call returns a default StreamFacts.

There are a few edge cases. container-fps can be absent or zero on live transport streams, so in that case I fall back to estimated-vf-fps. Dropped frames are the sum of frame-drop-count and decoder-frame-drop-count, so drops at either stage show. For the decoder I reuse currentDecoder() instead of reading hwdec-current a second time. The pane needs streamFacts() and showStreamInformation(). The window should read facts only while the state is playing or paused, because a read while a stream opens would wait on the player. The test should play a known H.264/AAC 720p transport stream and check the codec names, "1280 × 720", "25.00 fps", "mpegts" and the sound line. It should also check that the measured bitrates come within 20% of 1.5 Mbit/s and 128 kbit/s, and that the fields go back to "–" after stop.